The fixture's production line only knows two jobs, write and verify, and too much of the code checks "is this a verify?" to pick the direction and wording. Panels should also be readable through the line, with the same progress board, status lines and end-of-run table. For that, each position's status line should appear as soon as its transfer ends, before the command finishes its own work on the record. The end-of-run table should use the counts the line reports at the end. How the run's exit status is decided should stay the same.

Today the board sink decides direction from `settings.work.verify`. It does this in four places: the "starting" status, the port-not-found message, the row text and the table's detail column. `modelRefused` does the same. `ProductionLine` uses the same flag to choose between `read()` and `write()` and to name the command. Once there is a reading command besides verify, every one of these checks has to ask "does this work read?" rather than "is it a verify?". So I switch them all to `work.reading()`, and the command name comes from `work.command()` instead of a ternary that can only produce "verify" or "write".

The second problem is timing. At present `attemptEnded` does three things: it closes the progress bar, shows the status line (marked as a failure when `!outcome.done()`), and prints the comparison lines of a verify. But `attemptEnded` fires only after the command has finished building its attempt. For a read, the command probably still has work to do after the transfer, such as keeping what it read, and the board should not sit on a running bar in the meantime. `finishedPanel`'s comment also says a read's record keeps the status line as it stands. So I add a `transferEnded(position, outcome, status)` hook to the line sink, fired when the transfer itself ends. The board sink moves `endProgress` and `showStatus` there. The comparison output stays in `attemptEnded`, because it depends on the finished attempt's `differences` and `detail`.

I could have kept everything in `attemptEnded` and added a flag to say whether the status had already been shown. That would tie the board's timing to the record's, which is exactly what I am trying to separate. A separate hook with an empty default body costs the other sinks nothing.

The status passed to the hook is optional: a transfer ended from outside, such as an interrupt, carries none. In that case the board only ends the progress bar and prints nothing. I need to check that the line fires `transferEnded` on every path that reaches `finishedPanel`, including `fail()` for an unusable port. Otherwise a bar could stay open, since `attemptEnded` no longer closes it.

`runEnded` now receives the `RunSummary`, and `printTable` uses that instead of calling `m_line.summary()`. That way the table shows the counts as they stood when the run ended, and the sink reaches back into the line less. It still reads stations and settings from `m_line` for the labels, `lastExit`, `lastOutcome` and details. The fixture subscribes a separate summary sink, so the summary has one source of truth. Alongside this, `Fixture::run` returns a `RunResult` instead of an exit code. The result carries `interrupted`, `keptAll` and each station's `lastExit`, with the signal and the reader-gone case folded in. Whoever maps that result to an exit code has to keep the old precedence: signal first, then interruption, then a failed record or a vanished reader, then the first positive `lastExit`, and otherwise done. Separately, `ProductionLine` now tolerates a missing connection factory, and `interrupt` skips ports that have no connection.

Tests should pin down several things. The board shows read wording for both verify and the new read. `transferEnded` with a status shows it, flagged as a failure when the outcome is not done, while one without a status only ends progress. Progress is closed before `attemptEnded` runs. The table printed by `runEnded` reflects the summary it was given. Finally, the exit codes for signal, interrupt, record failure, a position's failure and success are unchanged from what `exitCode()` produced.